The disk-full sweep misses two things. It never runs --redraft, so a redraft that fails partway on a full disk is not checked at all. It also lets a failed run leave a file that is neither the old version nor a named backup, as long as that file matches either the old or the new version. Every revise, undo, import or redraft that fails should leave the folder exactly as it was, unless its message names a history copy (a backup or a kept copy) that holds the old plan. A failed render is the one exception, because its files are simply made again.

Today the sweep runs each operation again and again with more disk room each time, and check compares the folder with the files before and after. A file may equal either version. It may also differ from both, but only if the message names a history/plan-….json file whose contents are the old plan. Nothing requires that a run which did not finish leaves files as they were. A half-applied revise whose files all happen to match the "after" state passes. I want the sweep to hold the save path to the promise it now makes: take everything back, or say where the old plan went.

I am adding a stricter rule inside the per-file loop. If the run did not finish with the reference code and a file's bytes differ from before, that is a finding, unless the message names a backup that holds the old plan.json. Render does not fit this rule. It rebuilds plan.md and index.html from the plan, so a failed render leaving those files different is expected, not a fault. I am not matching on the operation's name inside check. Instead Operation gets a boolean field, putsBack, that defaults to true. Render's entry sets it to false and the other entries keep the default. The flag is passed into check next to the plans, which keeps check unaware of which operation it is checking.

Redraft may leave the earlier plan under a different history name from a plain backup, probably a kept copy. So namesBackup has to accept both history/plan-….json and history/kept-….json. The comment above it changes to say "a backup or kept copy". The existing rule that the named file must hold the old bytes stays. A message that only mentions a path is therefore not enough; the copy on disk has to really be the old plan.

Redraft needs a folder that a generation could have made. I am building it from inStep plus a request.json, encoded with JSONCoding::pretty from a GenerateInput whose link is parsed from a Figma design URL, and a figma-section.json with an empty frame list. That needs the jsoncoding and generateinput headers. The fake Claude scenario has to answer the drafting prompt: stdin containing "## 입력" gets a fenced json plan, a rich plan titled "다시 만든 계획". The follow-up prompt containing "방금 답한" gets the same answer, probably because redraft asks once more about its answer. The revise answer stays as the unconditioned last response, so revise and undo behave as before. Redraft gets no otherPlans, because the plan its copy holds is the one from before.

One edge case is the excuse for the new rule. It uses before.value("plan.json") for every file, not the file's own old bytes. A message that points at a true copy of the old plan therefore excuses plan.md and index.html too, since the user can rebuild them from that plan. The older rule, that a file must be before or after, still runs for every file in the same loop, so a run that finished is judged only by it. Files that the failed run left behind and that the "before" state does not list still need a look. That depends on how the loop over the files is built.

The test should pin down the following. At every step of room, a failed revise, undo, import into or redraft leaves every file exactly as before, unless its message names a history plan- or kept- copy whose bytes are the old plan.json. Render is exempt from that rule but still held to the before-or-after rule. Redraft runs against the generated folder with the scripted answers.